Folder requests to the WebDAV server (MKCOL, DELETE, MOVE, PROPFIND) name the folder without its trailing slash. Strict servers answer 409 Conflict to such requests, so a zone on them never finishes syncing: new folders are not created, listings fail, and deleted folders stay on the drive. Every request about a folder should carry the trailing "/" so these servers sync like any other.

Today the client builds folder targets like file targets. The remote walk lists "/Z" and "/Z/kept" with no slash, and the executor removes a folder with a bare delete_path(key), which cannot tell a folder from a file. Servers that are lenient redirect or accept the bare name, so this has gone unnoticed. A strict one refuses it with 409. The fix is to pass the item kind into the client calls so the slash is added at the point where the URL is built. Appending "/" at each call site would be easy to forget somewhere. Guessing from the key would not work either, because a key carries no kind. So delete_path gets an ItemKind::Folder argument, and the same probably goes for MKCOL, MOVE and PROPFIND on folders. The scripted walk test now has to expect "/Z/", "/Z/gone/" and "/Z/kept/".

For the proxy test, I answer 409 to any folder-method request without a trailing slash that targets a folder: any MKCOL, or a path that is a directory on the served root. I exercise a nested remote folder, a new local folder holding a file, an empty folder, and the deletion of a whole tree. The test should show that the zone converges, that "r" is gone remotely, and that the proxy never had to refuse a request.